In the form's source file, the small geometry helper that names a control and sets its position from twips lives in a second anonymous namespace, partway down, after the constructor. Keep all file-local helpers together in the one anonymous namespace at the top, so readers find them in one place. Behaviour must not change.

Today the file opens an anonymous namespace holding helpers such as setBackColour, closes it before the frmQelvo constructor, and then reopens a second anonymous namespace just before createTiles to define placeAt. placeAt sets the object name and applies layout::toPixels to the twips using the control's logicalDpiY. Splitting the helpers across two namespaces is legal, but it scatters them. Anyone looking for file-local utilities has to scan past the constructor to find the second block.

I move placeAt, unchanged, into the first namespace, right after setBackColour, and drop the second block. Putting it at the top also means it is declared before every member function that might use it, so nothing else in this file needs to change. A forward declaration would be the other choice, but it adds clutter and gains nothing. No new test is needed. The existing build and layout behaviour should stay identical, and a plain compile should confirm it.